The test data rows for the integrity-finding cases in this test are each packed onto one very long line. These lines break the project's line-length limit and stand out from the formatted style used elsewhere. Reflow them so the test reads consistently and passes the formatter. The test cases must stay exactly as they are.

The data function builds five rows, each with a damaging SQL statement and a fragment of the finding text that the integrity check must report, such as "条往来账记录，应为 1 条" or "的明细没有对应的单据". Each row is written on one line, and the "number used twice" update statement is very long. The surrounding files are being brought in line with the formatter's column limit and wrapping rules in the same pass. That work splits long calls across lines, rejoins short ones, sorts includes and fixes comment spacing. So this is layout only. I break each row after the damage string and put the finding on the next line, aligned under the first stream operator.

For the long SQL, I use adjacent string-literal concatenation inside one row. The split falls between "(select " and "max(id)", and the trailing space stays on the first piece. That way the compiled string is byte-for-byte the same and the statement still runs. The thing to check is that no whitespace is lost at that join, since a lost space would silently change the statement. No new test is needed. The existing integrityFindings cases should pass just as they do now.